In windows that the web view draws without compositing, the page's dialogs still try to draw a blurred, animated shade behind them. That looks bad or runs slowly there. Such pages need a way to tell they are in that mode, so their dialogs can draw a plain shade with no blur or motion instead.

The page scripts file has two scripts today, bridge_script and link_opener_script, and injected_page_scripts returns both, for every window of the application. The page has no way to learn how the host draws it. I want a third script that adds the class plain-effects to document.documentElement, so the page's CSS can switch its dialog backdrops to a plain shade. The window code pushes this script only when the framework is not composited, so it must stay out of injected_page_scripts, which keeps returning two scripts. A class on the root element suits this better than a message over the bridge, because CSS can match on it before any page code runs.

Scripts are injected at document start, and at that point the root element may not exist yet. So the script marks it at once if it is there. If not, it puts a MutationObserver on document for childList changes, waits for the root element to appear, then disconnects and marks it. That happens before the page's own scripts run. A test should check that the script contains the classList.add call and that it is not among the scripts injected into every window.